When another program truncates or rewrites the open store file in place, CSV extraction still writes records, and it reports success even though those lines may no longer be the records that were checked at load. The extraction should refuse, and it should tell the user the file changed and must be reloaded, not produce a CSV that cannot be trusted.

DsdExtractCsv currently checks the serial and the record count, then walks the store and writes lines out of the mapped bytes. After a successful write it sets Done. Nothing asks whether the mapped file was changed underneath it, so a file that was cut short or rewritten in place can still produce a "successful" CSV. The record store now offers FileChanged(), which latches the first time the mapping reports a change and marks the store as tampered. I use it at two points. The first is before any work starts, returning StoreChangedText. The second is after the write loop and the error check, because the file can change during a long extraction, and lines read after that are not the ones that were checked.

I could check inside the loop on every record, but per-record checks add cost. A single check after the write still catches the case and keeps the loop as it is. The write-error path still returns first, so an I/O failure message is not replaced. The caller in the tab already shows StoreChangedText as an error rather than the count. A test should change the file after load and expect no Done and this message, both before and during extraction.